A drawing's modified state is a plain flag that any change sets and only a save clears. Undoing back to the state the drawing was saved in still leaves it marked modified, so closing or quitting asks about saving a drawing that matches its file. The modified state should instead report whether the drawing stands exactly where it was last saved. Undoing or redoing back to that point should count as unmodified. A new change made after undoing past the save should leave the saved state unreachable. Listeners should hear when saving changes the modified state.

Today the document's State carries a bool modified beside the file path. Changes set it, callers clear it with setModified(false), and nothing resets it on undo or redo. The current test shows this. It adds a line, clears the flag and undoes, and the drawing is modified again, even though undo only moved within the history. The flag cannot know where the history stands relative to the save, so it cannot answer "is this what's on disk?".

The fix is to let the undo history own a saved mark, the position it stood at when the drawing was saved. The drawing is modified when the current position differs from that mark. I considered two shortcuts. Toggling the flag on undo and redo breaks as soon as more than one step lies between the save and the current position. Counting net changes since the save breaks on branches. With "++su+u", the depth returns to the saved depth through a different change, and a counter would wrongly call it saved. So recording a step after undoing below the mark has to make the mark unreachable. After that, "+su+uu" stays modified even back at the start. A new drawing's mark sits at the empty start, so "++uu" is unmodified again.

Two edge cases need care. An open UndoGroup holds changes that are not yet a step, so a non-empty open step must count as modified even if the depth still equals the mark. Changes made under a HistoryPause, as when loading, record no step at all. They must still make the drawing modified until the caller marks it saved, so a pause that changed something has to move the drawing off the mark. Marking saved should notify listeners only when the modified state actually flips, so a second save in a row stays silent.

Beyond the document, this is a good moment to pull the history and the listeners out into their own pieces, so Document just records undo and redo pairs and asks the history whether it is paused. The file path no longer belongs in State. Callers that used setModified (open, save, and probably the close prompts) need to switch to marking the drawing saved, and that still needs a look across the project.

The tests should run through the sequences as data, with '+', 'u', 'r' and 's' steps and an expected modified state. They should cover a new drawing, undo back to the save, undo and redo back to it, undo before the save, redo past it, and the two branch cases. Separate tests should pin the single notification, the open group, and the loaded drawing being modified until marked saved.